When a verify answer's "u_link" already carries percent escapes, the deep link we build re-encodes every "%" as "%25". The UPI app then receives a link that decodes to escapes instead of the payment details. The parser currently hides this by decoding a value up to three times, which also changes values that really contain an escaped "%". The wanted behaviour: escapes already in the link pass through untouched, so one decode gives what the link says, and encoding an encoded link changes nothing. App keys should also be checked: 1 to 32 lower-case letters and digits. The fuzz target must enforce both.

The fuzz target takes an app key and a "u_link", builds the deep link, and checks that it equals the probed key plus "://upi/" plus the link without its "upi://". It then runs the deep link through `addingPercentEncodingForQuery` and requires `decodeStrictly` of the result to give back the deep link exactly. That is an exact round trip, and it only holds because the encoder escapes every byte outside the query set, "%" included. Its `hexValue` accepts upper-case hex only, which is enough today because the encoder writes upper-case.

That round trip is the bug. A link like "upi://pay?pn=A%20B" comes out as "A%2520B", and the app reads "%20" literally. The parser's `decodeFully` loop compensates by decoding again while escapes remain, but that corrupts a value whose intended content is "%41". So the fix belongs on the encoding side: `percentEncode` gets a mode that copies a valid "%XX" unchanged, and the query encoder uses it. The parser then decodes exactly once. The oracle therefore has to change. Strictly decoding the encoded text must equal the deep link decoded leniently: each valid escape becomes its byte, and every other byte stays as it is, including a space or a "%" that starts no escape. Encoding the encoded text a second time must give the same text. Together these two checks pin the intended contract, not just an implementation detail.

The edge cases sit at the escape boundary. A kept escape may use lower-case hex because it came from the server, so `hexValue` must accept 'a' to 'f'. Otherwise the strict decoder rejects output the encoder now produces legitimately, and the lenient decoder disagrees with the encoder about what counts as an escape. The test for room must match the encoder's `startsEscape` exactly (`i + 2 < size`), so that a "%" at the end, or with only one character after it, is treated as a plain byte and encoded as "%25" by both sides. A "%" followed by non-hex characters falls into the same case.

For keys, I add an independent check alongside the probe-address assertion. A key is valid when it is non-empty, at most 32 bytes, and made only of 'a' to 'z' and '0' to '9'. `isValidUpiAppKey` must agree with that on every probed key. The header comment of the fuzz target should also state the new contract: decodes once, stays stable when re-encoded, and the key rule.